Saving a document over a remote connection costs more round trips than it should. Even a document whose checks already travel in one trip with the item lock and number draw still reads its prepare statement before the transaction starts, and sends its header and line writes in a separate batch before the commit. On a slow link each trip is felt on every save, and goods receipts are saved often. Such a document should save in three round trips: the start, the checks, and the commit. Its refusals and messages must stay as they are, and other documents must save as before.

Today Save calls document.PrepareSave() first, and it runs its statement with GetRow on its own trip, outside any transaction. Then RunInTransactionWithFinal begins with the working-items read as its first statement. ChecksInOneRoundTrip already lets a document put its LockAndCheck reads into one trip with ItemLock's SQL and the number draw. After that the writes go through RunBatch, which is another trip, then AfterLines runs, and the stock card and commit go in the last one. So an opted-in document still spends a trip before the transaction and one for the writes. I mean to remove both.

I will split the base PrepareSave into PrepareSQL, which builds the statement and is empty when no level adds a column, and CheckPrepared, which judges the row. The store can then put the statement in front of the working-items read and call CheckPrepared on the first result inside the transaction. The callback must take firstResults by value so that takeFirst leaves the working-items result where the code already expects it. Subclass PrepareSave overrides still have to run, so I won't skip the call. Instead the store sets a private flag around it, and the base returns early when the flag is set. The flag must be cleared when PrepareSave throws. For this to hold, an opted-in document may read nothing else in PrepareSave beyond the base statement. The writes get the same treatment: for such a document they join the final list ahead of the stock booking, and RunBatch and AfterLines are skipped. That means such a document may have no AfterLines, and the header comment has to say so.

The predicate now has to be known before the transaction starts, so I compute it once up front, and I set save.isNew first because the document may decide based on it. Because the meaning grows from checks alone to the whole save, I am renaming ChecksInOneRoundTrip to SavesInFewRoundTrips. The TDocumentSave comment and the receipt document's override have to follow that rename. A refusal in CheckPrepared now happens inside the transaction and is rolled back, which gives the same outcome as before. A retry now rereads the prepare row as well.

Tests should count round trips for a receipt save, new and changed: three in total, with the prepare read travelling with the begin. They should show that a CheckPrepared refusal leaves no transaction open and no flag set, so a later save reads its own statement again. They should also show that a document that does not opt in still reads before the transaction, batches its writes, and gets AfterLines.